The batch window cannot read or write sweep files, even though the command-line sweep tool accepts them through --sweep. It also cannot reopen a CSV of earlier results. So a sweep has to be typed into the form again to repeat it or to hand it to the command line, and an earlier run's table and chart cannot be looked at again. The File menu should gain three entries: "Open sweep…", "Save sweep…" and "Open results…". A sweep opened in the window should expand to the same settings the command line gets from that file. A bad file should change nothing and show an error.

Today BatchWindow can read its form through formState(), but nothing writes a BatchForm back into the widgets. The File menu has the recent-files submenu and a "Save as" entry that stays disabled, and it has no way in for sweep files or saved results. The sweep-file format already exists for the command line, reached through SweepFile with read and write and a SweepRequest. It carries the form, the luminance and chrominance table paths, the sampling-pairs path and a figures line. What the window lacks is the glue between that format and its widgets.

First I need setFormState, the inverse of formState. I'll pair each check box and line edit with its form field and set them all. Setting the values alone is not enough, though. The extended mode and the enabled state of the auto-quality and table-quality groups are normally driven by the check boxes' own handlers. So I'll call setExtendedMode, set the two groups' enabled state and call updateSweepSummary explicitly, so the window never shows a stale combination.

openSweep must be all-or-nothing. The header will promise that a file that cannot be read, or whose tables or pairs cannot be read, changes nothing. So I'll parse the request and load both table files and the pairs file into a scratch BatchSettings first. Only when no error has appeared will I copy them into settings, point the quantization chooser at the file names, set downsamplingFile and apply the form. Tables get a small helper that tells a missing file apart from a file that holds no table. The error text names the option, luminance-tables or chrominance-tables, because users probably know these names from the command line. An empty path means the option was left out, so nothing is loaded for it and its default stays. The figures line is not something the form edits. I'll keep it in a member that defaults to "all" so that saving writes back what was opened.

For saving, sweepText builds a SweepRequest from the current state and hands it to SweepFile::write. That keeps the window and the command line on the same serialiser instead of a second writer. saveSweep checks isUIStateValid first, so an invalid form is never written. It then uses writeFileReplacing, so a failed write leaves any earlier file of that name as it was, and it reports failures in the Error box with the path and the reason HTML-escaped. The file dialogs remember the Tables folder for sweeps and the Reports folder for results. "Open results…" hands the CSV to resultsWindow->showCsv. ResultsWindow gains loading and showing of a CSV and disables its report action while one is shown, since a CSV lacks the run records a report needs.

The three entries go between separators after the recent-files menu. Each gets an objectName so tests can find it. A small lambda adds them, to avoid repeating the action, name and connect boilerplate three times. The menu entries use "…" (U+2026).

The test should set a non-default form and load a pairs file, then save. Opening the result in a fresh window should give identical form fields, identical sweepText and two downsampling pairs. SweepOptions::parse with --sweep on the same file should expand to the same JPEGSettings as expandBatchSettings on the window. A malformed file should be refused with the reader's message, and the form should be left untouched.